The page can export a report, but there is no way to write that text to the place the user picked in the save dialog. Add a command for saving page-built text there, with the same atomic, collision-free save behaviour that career file downloads already get.

Today download_career_file saves the downloaded bytes itself. It builds a temporary name from save_path plus "." + new_id() + ".part", so two downloads to one file never share a temp name. It calls files::write_atomically, and on failure it removes the temp file and returns "Could not save the file: " with the error detail. On success it returns bytes->size(). A text-saving command needs exactly this behaviour. Copying the block into the command registration would duplicate the cleanup and the error message, so I'm moving it into a shared save_user_file in its own header. Then career_proxy only calls it and drops its direct core/files.h and core/ids.h includes.

The new save_text_file command takes path and text, runs on the pool like the other career commands, and returns the written byte count. I'll update the header comment to mention file saving. save_user_file has to accept both the downloaded bytes and a string, and I still need to check how its parameter type covers both. Tests should pin down that both routes leave no .part file behind after a failed write, that the error text is unchanged, and that the returned count equals the payload size.